Today the line tools only read CP932 or UTF-8, chosen up front, and every line they write ends in CR LF. A file with LF line ends, a byte-order mark or another Unicode encoding comes back in a different form than it went in. Clipboard text from a Linux program, which has LF-only line ends, is read as a single line. A character that cannot be decoded gives an error that does not say which line holds it. Input should be read in the encoding, mark and line ends it actually has, and written back in that same form. Clipboard lines should split on the text's own line ends, and decode errors should name the file and the line.

The file source does all of its own reading now. FdLineSource keeps a chunk buffer, refills it with read(), and retries on EINTR, but stops at the end of a terminal's input instead. It splits lines at CR LF or LF, and on the first line it skips a UTF-8 mark when FileEncoding is Utf8. FdLineSink always appends CR LF and counts its own U+FFFD substitutions. NextClipboardLine always ends a line at CR, so a lone LF stays inside the line. That is right for a spreadsheet cell's line break, but it turns LF-only text into one line. A two-value FileEncoding has no room for the mark or the line end, so nothing can be carried from input to output.

I want one description of a text's form: its encoding, whether it has a mark, and its line end. Detection and decoding should live in the shared text layer, text::TextLineReader and text::TextEncoder, so that the file source, the sinks and the clipboard all agree. Adding more values to FileEncoding would still leave the mark and the line end loose. Keeping hand-written buffering in FdLineSource would copy work the reader already does. So FdLineSource takes an optional forced form, where nullopt means detect. It hands the descriptor to the reader and exposes what it found through Detected(). If the reader's constructor throws std::system_error, I turn that into the usual LineIoError "cannot read" message and close the descriptor first when it is owned. A forced form sets the encoding and mark, but the line ends are still taken from the input.

Decode failures need their own error type. I'll add a LineIoError subclass that carries the line number, so Convert can record it as a read failure rather than a general one. Its what() should read like "path: line N holds a character…". The sinks take the full form. FdLineSink writes each line with the form's line end, and SubstitutedLines comes from the encoder. ReplacingFileSink passes the form through. JoinedTextSink gets a joint parameter with CR LF as the default, so existing callers keep the output they have today.

For the clipboard, ClipboardLineSource works out the text's own line ends once, through text::ClipboardLineEnds, after cutting the text at the first NUL. It then passes that to NextClipboardLine. With LF ends a line ends at LF. With CR LF ends the old behaviour stays, and a lone LF remains inside the line. In both cases every CR and LF after a line end is still skipped, so empty lines vanish. So "\nA" now gives an empty first line and then "A", and "a\r\nb\nc" gives "a" and "b\nc".

Some edge cases need care. An input with no line end at all needs a line end to write back, so the source takes noLineEnd, which defaults to CR LF. A stream can only be judged by its head, while a file is looked at whole. The EINTR-on-terminal handling leaves this file, and I still need to check that the reader keeps it. On the macro side, FileEncoding gives way to separate inputEncoding and outputEncoding settings. OutputForm keeps the input's form, but replaces the encoding and mark with outputEncoding when that is forced, or else with inputEncoding when that is. ConvertToFile receives that form, and the code that calls it will probably need to pass the detected form.

The tests should pin down the clipboard splitting for both kinds of line end, including the NUL cut-off. They should check that a UTF-8 file with a mark decodes to CP932. They should check that an emoji on line 2 raises the decode error with line 2 and the file name in what(). They should also show that a sink given a UTF-8, CR LF form writes CR LF, and that a full disk is still a write error. The existing tests move to a CP932 form parsed from "cp932".